Several test fixtures that touch the save file each repeat the same setup: make a temporary directory, remember the working directory, switch into the temporary one, and restore the old one afterwards. The copies can drift apart. Tests that need their own empty working folder should get it from one shared place.

Right now SaveFileTest derives from GameTest and holds its own QTemporaryDir and previousDir. In SetUp it checks that the directory is valid, records QDir::currentPath(), and switches into the temporary path before StartNewGame and Form<frmMain>. Its TearDown puts the old directory back. The accessibility fixture and the soak fixture carry nearly identical copies, and the soak's uses different member names. The save file lives in the working directory, which is why every one of them needs this. I will add one shared base derived from GameTest that owns the folder, changes into it in SetUp, and restores the old path in TearDown. Each fixture then derives from that base and keeps only its own extra steps.

For SaveFileTest, its SetUp calls the base SetUp first and then starts the game. It no longer needs a TearDown, and it no longer needs the QTemporaryDir include. One ordering point matters. Because the ASSERT_TRUE checks run inside the base SetUp, a failure there stops only that helper function. So the existing tests should still pass unchanged and keep pinning down that save files land in a fresh, empty folder.